The gateways read their MATLAB inputs by indexing the raw argument array directly, each with its own count check and inline message strings. I want every gateway, including the surface-area one, to read inputs the same way, so that a missing input reports that gateway's usage text. Every error message must stay exactly the same, because callers match on them.

Right now the surface-area gateway checks nrhs == 2 against kUsage and then indexes prhs[0] and prhs[1] directly. The "Too many output arguments" and out-of-memory texts are written inline. The only guard on those reads is the separate count check, so the check and the indexing can drift apart. The other gateways follow the same pattern, and a few also index prhs inside their size checks.

I want one input view, built from nrhs, prhs and the gateway's usage text, that every read goes through. I will construct it in every gateway. I will still keep the explicit in.count() == 2 check, because this function needs exactly two inputs and extra ones must be rejected too.

I will move each message into a named constant in the anonymous namespace, so the texts are fixed in one place. kUsage stays word for word, even though it names inputs other than vertices and faces.

Tests should pin the exact messages for zero, one and three inputs and for two outputs, and check that valid calls still return the same area.